The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Lines run well past 100 columns, and one-line struct definitions sit in table-driven tests. Trailing comments carry two spaces in some places and one in others. I want the tests brought to a single formatting style: four-space indentation, lines wrapped near 100 columns, and one member per line in structs. Behavior and expectations stay exactly as they are. This makes diffs and reviews easier to read.

In the auto-report tests, two local Row structs are each declared on a single line. One has text and count. The other has text, size, nullData and warning. A few table rows also run long: the row with the escaped two-layer JSON expecting count 2, and the row with the error-code-7 warning. The other test files have the same issues. They mix two-space and four-space indentation, have overlong string literals and chained initializers, and use two spaces before trailing comments. None of this affects behavior. It is purely a layout inconsistency, and it probably comes from having no shared formatter configuration.

I'm reformatting by the formatter's rules and not by hand. That means struct members go on separate lines, over-wide rows wrap after an argument, and long string literals split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes under test stay identical. The one edge case is a split in the middle of an escape sequence such as \\\" or \", which would change the string. Every break has to fall between complete tokens, and I'll check each split literal to confirm that. The expected sizes (351, 653) and the substring offset 325 in the encode test should be unaffected, because the encoded output doesn't change. No new tests are needed. The existing suites passing unchanged is the proof that nothing besides whitespace and line breaks moved.